The arch class has grown into two jobs. It holds the arch as entered and also carries all the dead and live load bookkeeping, the thrust-line solver and the stress-block state. Building an arch, or inserting one into the structure, means passing about fourteen loose positional values, which is easy to get wrong.

The thickness repair during file loading also pops up a message from model code. I want the arch model to hold only the arch and its geometry, with its inputs passed around as one value. I also want the thickness repair reported as a notice the loader collects, not as a dialog.

Today CArch keeps every input value as its own member: m_shape, m_lhs, m_span, m_rise, m_quarterRise, the two thicknesses, m_strength, m_unitWeight, m_mortarLoss and the skew angle and mode. The constructor takes them all positionally, plus the measured shape. GenerateByFormula then unpacks them again through a row of getters into the Make…Arch functions. The header also declares the whole load and solver surface: ApplyDeadLoads, ApplyAxleLoad, ComputeThrustLine, RefineHinges, the passive pressure routines, the joint-length caches and three helper structs (JointFrame, StressFrame, ArchLoadGeometry). Because of that, the model header pulls in <cmath> and <span> and forward-declares CFactors, CFill and CRoad.

The root cause is that the arch's inputs have no type of their own. Every consumer, from the shape generators to the structure's InsertArch to the stored-record reader with its dimensions[7] array, re-lists the same values in its own order. I will gather them into one value type, with the shape, left springing, dimensions, strength, unit weight, mortar loss and skew, and keep it as m_inputs. The getters and setters stay, so existing callers compile unchanged; they just forward to the fields. GetInputs hands the whole set to the generators, which can then take it directly. The segment count stays a separate member, because changing it reallocates the arrays and it is not a plain input.

One could stop there and leave the solver in the class. But the solver already lives in a separate source file that reaches back through public CArch methods such as SolveThreeHingeThrust and PlaceHingesAtZones. Those methods exist only to serve it. Moving that code and its caches into the assessment side, behind its own header, leaves CArch holding the model and geometry. The thrust solutions the solver fills stay reachable through the arch. The comment that names CThrustLine::ComputeJoints needs to follow where that routine ends up.

RepairThickness currently returns nothing and takes no context, and the source includes the message service, so it probably shows its notice directly. I will pass it the CArchive so a springing thinner than the crown is made as thick and the notice is left on the archive. The structure's exception comment should then say that a loader may have left its message among the archive's notices, so catchers do not report it twice.

Several edge cases need care. The stored record does not hold the skew, so the reader's inputs must keep the default skew rather than anything stale. The constructor's measured-shape argument defaults to null, which matches the "may be null" contract. GetSpringing for side 0, or before the ring is built, must read the left springing from the inputs. The copy constructor and equality should go through the inputs without changing which values they cover. The structure's InsertArch and the property-sheet flag go as well, and every caller of the old constructor and of InsertArch still needs a look.

Tests should pin several things down. An arch built from a set of inputs should report each value back through its getters. A save and load round trip should keep the inputs equal. Loading a record whose springing is thinner than its crown should give equal thicknesses and exactly one notice on the archive, with no dialog. The generated intrados and extrados, and the thrust results, should match bit for bit what the old parameter path produced, which the existing SameBits comparison can check.